The page rendering benchmark relies on a shared bench support helper and only prints its results to the console. I want it to be self-contained and to keep the per-iteration time of each benchmark after the run, so the small and large cases can be compared from inside the program.

Right now the file pulls in bench/bench_support.h and relies on Google Benchmark's normal console output. Those timings are printed but never kept, so nothing in the program can compare the kSmall and kLarge runs. Parsing JSON output or setting up a separate file reporter would work, but it means another output format to read back. A ConsoleReporter subclass that records each run and then defers to the base ReportRuns keeps the console output and fills a std::map from benchmark_name() to GetAdjustedRealTime().

I only record runs with run_type RT_Iteration, so mean and median aggregates do not overwrite the raw figures. I also require iterations > 0, which probably skips errored or skipped runs. With repetitions the last run wins, which is acceptable. The shared header probably becomes unneeded, so I drop the include, but any helpers from it still used here need a look. I add <map> and <vector>. main still has to pass the reporter to RunSpecifiedBenchmarks and then read times. A check should confirm that both the small and large benchmark names end up in the map with positive times.